When a grid has fixed (frozen) columns, horizontal scrolling moves the other columns pixel by pixel. The first scrolling column can end up half hidden under the fixed ones, showing a sliver of text that is hard to read. It can also be impossible to scroll far enough for the last column to start right after the fixed area. With fixed columns present, horizontal scrolling should move by whole columns, so the first visible scrolling column always begins exactly where the fixed columns end. The far end of the range should also be such a column start. Grids without fixed columns should scroll as they do today.

Today the grid's constructor connects the horizontal scroll bar's valueChanged signal to ColumnsLaidOut only, so the scroll bar value is used exactly as QTableView sets it. QTableView thinks in pixels, or per item with its own notion of range, and knows nothing about our fixed columns. Those are painted by a separate frozen view sitting over the left part. With FFixedCols greater than zero, any offset that does not fall on a column boundary leaves a column partly covered. The view's own maximum is computed so that the last column ends at the right edge, not so that a column starts at the fixed edge.

My plan is to snap the value in the valueChanged handler before ColumnsLaidOut runs. The valid positions are the cumulative widths of the visible scrolling columns, walked in visual order from FFixedCols and skipping hidden ones, starting at 0. A helper ScrollStops returns that list. Direction matters. If the value increased compared with the last accepted one, I round up to the next stop, or to the bar's maximum past the end. If it decreased, I round down to the previous stop. Either way I clamp to the maximum. Rounding to the nearest stop would make small arrow steps snap back to where they started, so the bar could never move. I keep the last position in FLastScroll. Setting the value again re-enters the same slot, so a FSnapping flag under a TFlagGuard makes that nested call only record the value. Doing this on the signal, not by subclassing the scroll bar or overriding scrollContentsBy, keeps it in the handler that already owns layout reactions.

The maximum has to change too. Otherwise the last column can never sit at the fixed edge, or the far end lands between stops. In updateGeometries I call the base first, with FSnapping set. While the base recomputes the range, it may clamp the value for a moment, and that must not count as a user move. Afterwards, if there are fixed columns and the maximum is positive, I raise the maximum to the first stop at or beyond it. This leaves room after the last column, which I accept as the price of a true column start. If the base clamped the value away from what it was before, and the old value fits in the new range, I put it back so resizes don't jump the view.

Edge cases: a grid with no fixed columns takes the early path and only tracks FLastScroll, so it behaves as before. When every column is hidden, the only stop is 0 and the maximum is probably 0 anyway, so the branch is skipped. lower_bound on the maximum may find nothing when the view's range exceeds the total width, and I leave the maximum alone then. A down move always finds a previous stop because 0 is first and values are non-negative. The header needs the new declarations and the two members.

A test should set two fixed columns and a few scrolling columns of known widths. Stepping the bar by one pixel should land on the next column start, and stepping back one pixel should land on the previous one. The maximum should equal a stop. Resizing the widget should keep a valid position. Hidden and moved columns should be left out of the stops or put in their new order. A grid without fixed columns should keep pixel scrolling.